The help menu's website command cannot be covered by automated tests. Choosing it sends a real request to the Windows shell and a browser opens, so a test can neither run quietly nor check what was asked for. A test should be able to put a recorder in place of the shell call, the same way it already does for the HTML Help viewer. It should then confirm that the site's address opens maximised, owned by the current main window.

Today Desktop::OpenUrl defines its own local pointer type for ShellExecuteW and always looks the function up in shell32.dll through SystemFunctionAs. It then calls it with the main window's handle as owner, the verb "open", the UTF-16 form of the URL and SW_SHOWMAXIMIZED. There is no seam, so a test pressing Alt+H then V would launch a real browser and learn nothing. HelpViewer already has SetHtmlHelpEntry for this purpose, and I'm following that pattern rather than adding some test-only build switch. I'll move the ShellExecuteFunction type into a win32-specific header, Win32Desktop.h, so tests can name it. I'll add Desktop::SetShellExecuteEntry, which stores an override in a function-local static. OpenUrl uses the override if one is set and otherwise falls back to the system lookup, so passing nullptr restores normal behaviour. Because that header probably brings in windows.h, the direct include can go, and Desktop.h is still included for the declarations.

The existing guards stay as they are. A missing function or a failed EnterComApartment still returns early, and the override goes through the same COM check. The help-key test fixture should install the recorder in SetUp after clearing its log, and reset it to nullptr in TearDown. The new test needs to pin down exactly one request: owner equal to the dialog's HWND, verb "open", file equal to WebsiteAddress, and show SW_SHOWMAXIMIZED. It should also check that no HTML Help request was made.